When several meters record side by side and the program does not end cleanly, each of their unfinished recordings is offered on its own. The leftovers should be grouped by the run they came from, so a whole multi-meter session can be restored together, each recording into its own meter.

Today unfinishedRecordings() gives a flat list of the recordings that did not end cleanly, and unfinished() takes only the newest of them. With several meters that is not enough: one crash leaves one file per meter. I want a function that takes that list and returns groups, newest group first. I will tell meters apart by the `serial` column, and a recording without that column belongs to the first meter. Recordings whose time spans overlap go into one group. A span that only touches another still counts as overlapping, and a recording with no valid end is treated as ending at its start. Each group may hold only one recording per meter. When an older recording of the same meter also overlaps, it goes into a group of its own, so the same meter is never restored twice. I will go through the recordings from the newest start to the oldest and put each one into the first group that it overlaps and where its meter is still free. I considered plain interval merging, but it cannot keep the one-per-meter rule.

Inside each group the first meter's recording comes first and the rest follow by start time. The code that restores recordings probably relies on that order to fill the first meter. The tests should cover these cases: a single recording; three meters where the first meter's recording is not the earliest; two runs that are apart in time; one meter recorded twice; spans that only touch; and equal serials kept apart from each other but not from the first meter's recording. The restore path will still need to be changed to use the groups.